The test meant to show that folder paths stop at a folder that is its own parent does not check anything dependable. It builds the loop by setting a new folder's parent entry ID to its own ID, and it skips when the store refuses. We want a test that always builds a real self-parent loop, so the guard in `GetFolderPath` against endless climbing is actually exercised.

Right now `FolderPathStopsAtAFolderThatIsItsOwnParent` creates a "Loop" folder under the inbox. It then writes that folder's own entry ID into `PR_PARENT_ENTRYID` through `HrSetOneProp`, and calls `GTEST_SKIP` if that write fails. The parent entry ID is probably kept by the store and not meant to be set by the client, so the test can skip and then proves nothing. Even if the write were accepted, I am not sure the store would honour it when the path is walked.

A store already has a folder that is its own parent: the root, which is the parent of the IPM root from `_getIPMRoot`. I will take its ID from there, open it, and assert that its `PR_PARENT_ENTRYID` equals that ID. The assert makes the premise fail loudly rather than skip. The root probably has no display name, so the climb may stop there for that reason alone. I will name it "Root" and save it with `SaveChanges(KEEP_OPEN_READWRITE)`, so that only the self-parent check can end the walk. The test then pins `GetFolderPath` on the root to "Mailbox\\Root". I still need to confirm the fixture gives each test a fresh store, so the renamed root does not leak into other path tests.